Each voice currently renders its whole modal bank on its own for every host sample. The bank is the expensive part of the engine, and several voices often sound together, so that work is done one voice at a time when it could be shared across voices. I want the bank work of many voices to run side by side while each voice still gives exactly the output it gives today.

Today renderSample does everything in one pass. It zeroes the outputs and returns early when the voice is inactive or has faded out. It then handles envelopes and wobble, and runs renderModalBank twice per host sample, once for each internal half. Each half feeds the two one-pole decimation stages (kDecimCoef) and adds up the shell sends. After that come the attack envelope and the output stage. The bank loop sits in the middle, so it cannot be batched across voices without splitting the function. I split it into beginSample (the early exits and per-sample setup, returning false when silent), a static renderBankPasses taking an array of voices up to kMaxLanedVoices, and finishSample. The values that used to be locals crossing the bank loop now have to live on the voice: extDrive, sympDrive, bow and the send sums, plus passContact. renderSample stays as a thin wrapper that calls renderBankPasses with a count of one, so existing callers behave the same. The decimation constant probably moves to where the bank passes live.

Voices differ. Some share triples and can be grouped into registers. A high note holds fewer triples. Some fall into the linear path while others stay nonlinear. So the coupling code needs its band energies and triple term computed separately. A test should run groups of voices laned together and compare each one against the slot-by-slot reference: same-sound notes, a mixed set with one high note, and a quick decay that crosses into the linear path.